Every frame, the track world reaches into each building's models, collision runners, triggers, animations and particles and ticks them itself. That per-frame stepping belongs to the building, which owns those collections. The building should advance its own contents, and the world should just ask it to.

Today TrackWorld::updateBuilding takes a Building and walks its accessors. It calls update on each primitive with the building's collision runners and then drawSkin. After that it ticks every trigger, steps every animation and frame-steps every particle. I want that whole loop to become a Building::update that works on models_, collisionRunners_, triggers_, animations_ and particles_ directly. TrackWorld::updateBuilding then only forwards to it. The order stays exactly as it is now: models, then triggers, animations, particles. Changing that order could shift which frame trigger or collision effects show up in.

Building's file now needs the animation_runner and particle_runner headers. The track world file can drop both. level_random has moved from world/elements to world/runners, so its include path changes here too. I should probably check whether the public accessors like models() and particles() still have other callers before touching them. A test should pin the call order and confirm that each contained runner gets exactly one step per update.